The test file for file writers builds the same 2 × 2 bitmap and saves it in two places. Both the long-name test (ANameAtTheFolderLimitIsWritten) and the failure-message test (AFailureNamesTheFileOnce) carry their own copy of the same lambda. Any change to how the bitmap writer is exercised now has to be made twice, and the copies can drift apart. Both tests should use one shared definition of the bitmap write step. The tests should keep checking exactly what they check today.

Right now each test's writer table has its own inline lambda for "TvnBitmap::SaveToFile". The two lambdas are identical: make a TvnBitmap, set width and height to 2, call Canvas(), then SaveToFile(AFile). Neither lambda captures anything, so I can turn this into one free function near the existing Read helper and put the plain function name in both tables. The writer entries take a callable on a const fs::path&. A free function with that signature should fit wherever the lambda fit, but I still need to confirm that each table's member type accepts a function pointer. The PDF writer is different: it captures dir by reference, so it has to stay a lambda.

The same kind of duplication shows up in the reader tests, where MessageOf is repeated in two files. That helper is moving into the shared FIFO test header as an inline function, with <exception> included there. Those files change alongside this one for the same reason, though the bitmap helper can stay local to this file. Nothing about behavior should change. The long-name test should still write a 2 × 2 .bmp at the long-name limit, and the failure test should still show the file name exactly once. So the existing assertions are the check, with no new test needed.